The server tests are longer than they need to be. The 100-continue check has a test of its own that starts a whole server just to send one request. The certificate test reads its key file through a one-use helper, because the generic read-everything helper cannot take a freshly opened stream. An include also looks unused. The suite should stay as thorough as it is, with each behaviour still pinned down, but with fewer standalone tests and helpers. Expect: 100-continue should be covered on a connection that is kept alive across several requests.

Right now `ExpectContinueGetsInterimAnswerBeforeTheBody` calls `start` with an `/echo` route, opens a `TestClient` and writes the headers with `Expect: 100-continue`. It expects a 100, then sends "hello" and expects the body to be exactly "hello". Separately, `EveryRequestFieldArrivesIntact` already drives several requests over one keep-alive connection to `/api/v1`, ending with a request that turns keep-alive off. That is a better home for the 100-continue exchange. It saves a server start, and it also shows that the interim 100 does not throw the connection out of step for the requests after it.

I'll put the raw exchange after the chunked request and before `last`. After the 100, the client writes "hello". The `/api/v1` handler evidently does not simply echo the body: the chunked check only looks at the tail of its output. So I can't compare the whole body to "hello". I'll look for "\nhello\nhello\n" in it, which should hold if the handler repeats each body line the way the chunked check implies; I need to confirm that against the handler. The final `last` request still has to come back with keep-alive false on the same client. That is the real edge case: if the server mistook the 100 for the final response, or left the body unread, that last exchange would break.

For the key file, `fileText` exists only because `readAll(std::istream&)` will not bind a temporary `std::ifstream`. I'll make `readAll` a template taking a forwarding reference. Inside, `in` is a named lvalue, so `std::istreambuf_iterator<char>(in)` still works for both temporaries and named streams. Then `readAll(std::ifstream(keyFile))` replaces `fileText(keyFile)` in both spots, and the helper goes away. I prefer this to changing the parameter to `std::istream&&`, which would break any existing caller that passes a named stream.

`<sstream>` looks unneeded. Before dropping it I'll search the file for `stringstream` or `ostringstream`; `<fstream>` must stay for the ifstream. The certificate test must still prove that `ensureSelfSignedCertificate` returning false leaves the key file byte-for-byte unchanged. Nothing about that comparison changes except how the text is read.

The test, then, should pin down a status of 100 before any body is sent, then a final response that reflects the body sent afterwards. It should also check that the connection still serves a following request and honours its keep-alive choice. The removed standalone test adds nothing beyond that, so its coverage is kept.